The per-pass lookup of already-seen tasks costs more than it should. Every scan checks thousands of rows against the remembered set. Each check hashes and compares five separate strings. The lookup should get cheaper without changing which tasks count as the same, because this runs on every pass.

Right now KnownTasks keeps a QHash keyed by a Key struct holding url, site, node, title and price. The qHash overload runs qHashMulti over five QStrings, and operator== compares them field by field. So each lookup walks five separate allocations. I want one contiguous block instead, and the easy way to get it is to fold the five fields into a single QString. A plain concatenation is wrong, because "ab"+"c" would collide with "a"+"bc". So in keyOf I put each field's length in front of it, as two QChars for the low and high 16 bits, and reserve the exact size first. A separator character could also show up inside the data, so that option is out.

The key must still cover exactly the fields of TaskData::isSameTask. The Key type and its qHash go away, and the removeIf lambda's iterator type has to follow. The benchmark should gain a mixed case with a few new rows per page, and it needs fresh serials on every run. A test should pin down that fields whose concatenations match but whose boundaries differ are still told apart.